Clocking a group of people in or out, changing a registration's time, and removing a registration each write several related records: the registration, the queued request for the server, and the person's enrolment status. Today these reach the store through separate saves, so a failure or interruption partway can leave some of them durable and others not. This matters most for a multi-person clocking run. The whole of each operation should become durable together, in one step. Sending to the server must not happen before that. If no transaction can be started, clocking should still work.

Right now `clock`, `changeTime` and `remove` each make their changes on the context and then call `save(where)` at the end, which calls `m_dao->context()->save` and logs any error with the `where` tag. The changes themselves are not the only writes, though. `m_engine->postObject`, `putObject` and `deleteObject` probably persist their own queue records through their own saves. `updateIngeschrevenStatus` then changes the person. So in a `clock` run over many people, durable writes are spread across the loop. A crash halfway can leave a queue record without its registration, or the reverse, and it can leave statuses out of step.

The context offers `performWrite(block, &error)`. From how I mean to use it, saves made inside it join the surrounding transaction, and the commit happens once at the end. So I replace `save` with `write(where, work)`, which runs the operation's body inside `performWrite`. That way the registrations, their queue records and the status updates all commit together. I'm relying on sending being deferred, with requests leaving on the next pass of the event loop. If so, nothing reaches the server before the commit. That still needs confirming in the engine, and I'll note it in a comment at the call site. I'm keeping the callers' structure and just wrapping the existing bodies in lambdas captured by reference. The alternative was to push transaction handling into the engine or the subject, but that would not cover the status update and the registration insert as one unit.

The failure paths need care. If `performWrite` returns false, I log the error with `where` as before. Then I have to know whether the work ran. A `ran` flag set at the start of the block tells me. If the work ran and the commit failed, I must not run it again, or I would insert duplicate registrations and post duplicate requests. The changes stay pending in the context, and the next save takes them along. If the work never ran, no transaction could be started, for example because the store stayed busy. Clocking must still happen, so I run `work()` directly and then do a plain `context->save`, logging any failure as the old code did. That fallback gives up atomicity, but it still records the clocking.

In `changeTime`, the time computation stays outside the write, and only the mutation moves in. `remove` keeps its early return for a null registration before any write starts. The header swaps the `save` declaration for `write` taking a `std::function<void()>`, so it needs `<functional>`. I'll give it a short comment.

Tests should pin down a few things. A successful multi-person clock leaves every registration, queue record and status present after one commit. No request is sent before that commit. When the commit fails after the work ran, the work is not repeated, so there are no duplicate registrations or posts. When no transaction can start, the work runs once and is saved with a plain save. Each error is logged with its operation name.